Skinned meshes move their vertex positions with the bones, but nothing checks what happens to vertex normals in the transformed buffer. Lighting depends on them. The wanted behaviour: by default, skinning leaves normals in their source direction. When the engine's skin-normals setting is on, normals turn with the bones. This needs a test so the default and the opt-in both stay as intended.

The TwoBonesAtHalfWeightMeetHalfway test already rotates the elbow a quarter turn about Z and checks that the arm's vertex ends up at {2, 1, 0}. It reads positions only, through CurrentPosition. To cover normals, I give the arm new geometry within the same test: one vertex with CFVFXYZ | CFVFNormal, position {3, 0, 0} and normal {1, 0, 0}. Reusing the existing bone setup means I don't have to build a second skeleton. The normal sits right after the three position floats, so I read it from TransformedVB()->ClientData() at byte offset 12 with memcpy into a TGVector. That needs the vertex buffer header and <cstring>.

The test has to cover both states of the switch GCalcSkinNormals. After an Update with the switch off, the normal must still be {1, 0, 0}. After an Update with it on, the normal must have turned to {0, 1, 0}. The switch is global, so I turn it off again right after that Update, before any expectation can fail and leave it on for later tests. I finish by checking the position is still {2, 1, 0} after the geometry swap and the extra updates, so adding normals cannot quietly disturb positions.